The tray-menu end-to-end test keeps its own helpers for polling a condition, finding the tray icon under Wine's stand-alone "Wine System Tray" window, and counting the clock's visible popup menus. Other end-to-end tests that drive the tray can't reuse them without copying them. The test also opens the context menu with a single right-click and one long wait, so a click that doesn't take probably fails the test. These helpers should be shared across the end-to-end suite, and opening the tray menu should be dependable. The test must still check that exactly one menu opens.

Right now this test file has a private WaitFor that polls every 50 ms for up to 8000 ms by default. It has a TrayIconWindow that looks up the "Wine System Tray" window and returns its first child if the tray is visible. It also has a MenuSearch struct with an EnumWindows callback that counts visible "#32768" windows belonging to a given pid and remembers the last one. The double-click test posts WM_RBUTTONDOWN and WM_RBUTTONUP to the icon once. It then polls until some menu appears, expects the count to be one, and dismisses the menu with Escape.

All of this is generic tray plumbing, not specific to these tests. Any other end-to-end test that needs the sample clock's tray menu would have to copy these helpers. The shared e2e header already provides ClassOf, FindChild and window lookup on ClockProcess, so the helpers belong there. The header gets four declarations: WaitFor with the same 8000 ms default, TrayIconWindow, VisibleMenus(pid, optional out HWND), and OpenTrayMenu(icon, pid). The header also needs to include functional for std::function. The file also gets reformatted to the brace-and-access-specifier style the rest of the project is moving to. That formatting is cosmetic and carries no behaviour.

I'm not moving the counting loop over as-is. I'm splitting it into two jobs. VisibleMenus only counts, and it returns the last menu through an out pointer that defaults to null, so callers that just want the number don't have to pass a handle. OpenTrayMenu handles the right-click. The header documents it as three tries of 3 s each, returning null if no menu ever opens. A single posted right-click that gets lost would otherwise fail the test no matter how long the wait is, and retrying the click is more robust than waiting longer for a menu that was never requested. The 3-second slice also keeps the worst case close to the old single 8-second wait.

There is one edge case to watch with retries. If the first click's menu is just slow rather than lost, a second click could end up opening or re-triggering a menu. That is why the test still asks VisibleMenus for the count after OpenTrayMenu returns and expects exactly one. It keeps the original check that exactly one menu is open. If OpenTrayMenu comes back null, I skip the Escape post instead of posting to a null handle. The test then checks that the clock is still running, as before. StartSampleClock and the tooltip test only switch to the e2e:: spellings of WaitFor and TrayIconWindow. Their logic, including the assert that no icon is in the tray beforehand and the wait for the icon to leave afterwards, stays the same.

The implementations have to be written in the e2e source next to ClassOf, which is already available there. TrayIconWindow must keep the visibility check on the tray window. Without it, a hidden leftover tray would look like an icon and break the "no icon is already in the tray" precondition. I should also check that the anonymous-namespace FindTip callback and the TipSearch struct still compile after the surrounding helpers move out. The tooltip code didn't depend on MenuSearch, so it should.

The existing double-click test is the right place to pin this down. It should expect a non-null menu from OpenTrayMenu and exactly one visible menu for the clock's pid, then close it with Escape and confirm the process survives. Together with the other end-to-end checks, such as the one that the icon disappears after WM_CLOSE, that covers the moved helpers without needing a separate unit test for them.